Resetting physics globals, for example between tests or world reloads, only clears the physics master's state. Collision event records, near-callback state and world-step state carry over into the next run and can leak stale contacts or step data. A reset should return all physics global state to a clean baseline.

Right now ResetPhysicsGlobals does one thing: it calls ResetPhysicsMasterGlobals. The collision events, near-callback and world-step modules each probably hold their own file-level state, and nothing clears it when the physics globals are reset. That state survives across resets. A later run could then see queued collision events, leftover pair or contact data in the near callback, or accumulated step timing from the previous world. I'll have each of those modules expose its own reset and call them from ResetPhysicsGlobals, so each module keeps ownership of its state. The other option is to make ResetPhysicsMasterGlobals reach into those modules, but that ties the master to internals it doesn't own.

Order matters. I reset collision events, then the near callback, then the world step, and the master last. That way dependent state is cleared before the central state it may point into. I still need to check that none of these resets touches services that are already torn down. InstallPhysicsServices and g_registered remain as before.

A test should dirty each module's state, for example by stepping a world with a contact, then call ResetPhysicsGlobals. It should then assert that no events remain, the near-callback state is empty and the step state is back to its initial values.